When the open dialog builds a preview for the selected file, it shows an hourglass cursor. If anything fails before or after the actual image load, such as probing a GIF or TIFF for its frame count, blanking the views or applying the zoom, the exception escapes and the hourglass stays on screen. The user is left with a busy cursor over an idle application. The original cursor should come back on every exit from the preview step, normal or exceptional, and a successful preview should behave as it does now.

In TOpenDadirAvDialog::DoSelectionChange, when PreviewCheck is checked, the code saves Screen->GetCursor(), switches to crHourGlass and then does a fair amount of work. It sets the background on both views, blanks DadirAvView, works out the extension and whether the file is multi-frame, then loads either through mio_ or io_. Afterwards it hides the progress bar and calls SetZoom. The old cursor is restored in two places: a catch (...) that resets it and rethrows, and a plain SetCursor call after SetZoom on the normal path.

The catch only wraps the load block. Everything between setting the hourglass and the try is outside it: SetBackGround, Blank, the extension lookup, and especially EnumGifIm and EnumTIFFIm, which open and parse the file. So are ProgressBar->SetVisible(false) and SetZoom() after it. If any of these throws, the hourglass is never undone. That is the bug. Adding more try/catch blocks would fix it only until someone adds another call outside them.

I'll tie the restore to scope instead. Right after SetCursor(crHourGlass), I create a ScopeGuard that captures the saved cursor by value and calls Screen->SetCursor(cursor) when it is destroyed. Then the try/catch and the trailing manual restore go away, and the load block simply loses one level of nesting. Its content stays the same: the multi-frame branch with PlayButton, DadirAvMView, PreviewAVI or mio_->LoadFromFile, SelectSeek and AlwaysAnimate, and the single-frame branch with the io_ params and LoadFromFile. Using a guard rather than an RAII class written just for the cursor keeps it to one line. It also matches the platform/rtl helpers the file already includes, so I add the ScopeGuard header next to Files.h and Strings.h. I still need to check that ScopeGuard exists in the project with a constructor that takes a callable, and that it does not throw from its destructor.

One behavioural difference needs a look. On success, the cursor used to be restored before PreviewButton->SetEnabled(true) and ZoomCombo->SetEnabled(true). With the guard it is restored when the enclosing if-block closes, which is just after those two calls. Both are plain enable toggles, so the order change should not be visible, but I want to be sure neither pumps messages while the hourglass is still up. Capturing cursor by value matters, because the lambda must not reference anything that could be gone by the time it runs. The else branch for an unchecked preview never changes the cursor, and since the guard lives only inside the checked branch, that path is untouched.

An exception still propagates to whoever calls DoSelectionChange exactly as before. The guard only restores the cursor on the way out and swallows nothing. The early probing calls that previously leaked the hourglass now restore it too. Nothing outside this function should need to change, apart from the ScopeGuard header being available.

A test should force a failure at several points and check that Screen's cursor afterwards equals what it was before. Useful points are a malformed TIFF or GIF that makes EnumTIFFIm or EnumGifIm throw, a loader failure inside LoadFromFile, and a failure in SetZoom if that can be provoked. A second test should run a successful preview of a single-frame and a multi-frame file and confirm the cursor is restored and PreviewButton and ZoomCombo end up enabled. A third should check that with PreviewCheck off the cursor is never touched.